Extracting a PDF that is nested inside another document copies all of its bytes a second time, even though they are already in memory. Every PDF also pays for poppler building and tearing down its global tables, which costs more than reading a small PDF. Nested PDFs should be read from the bytes already held, and many small PDFs should be extracted quickly in a row.

At the moment ExtractPdf always calls ReadWhole into a local std::string, then hands that string to poppler::document::load_from_raw_data. For a nested document, ExtractNested has the bytes in memory already as a string_view and wraps them in a MemorySource, so ReadWhole copies them again. That doubles memory for the member, and the Hold accounting elsewhere does not count the copy. My plan is to pass a held view down through ExtractKind, with an empty default for the top-level file, and have ExtractPdf only read when held is empty. It works on a string_view either way. Handing a view to ExtractPdf is simpler than teaching MemorySource to lend its buffer, and only PDF needs whole bytes. The INT_MAX check keeps applying to whichever view is used.

The second cost is poppler's global setup. The library sets up its global tables with the first open document and drops them when the last one closes, so every extraction pays that cost. I am replacing the function-static `quiet` flag with a static unique_ptr that loads a tiny empty PDF once. It also installs the Quiet error handler before that first load, so the empty document never prints anything. It is never closed, so the tables stay. The header comment and the ExtractKind signature change with it. Tests should cover a PDF inside a zip, and a zip inside a zip, under the MaxWholeBytes bound: a nested PDF must be extracted from its held bytes without counting against the limit a second time.